The engine tests reach straight into YLiveMgr's member fields (m_roomId, m_roomKind, m_memberModel and so on) to set up or reset room state. That ties every test to the exact names and visibility of the engine's internals, so the engine cannot regroup or hide its state without edits scattered across many test files. The tests need one test-only way to read and write that state. They should do exactly what they do today, and engine internals should be free to change behind it.

Right now the login/logout tests assign the engine's room directly. refusedStaleRoomLeave sets engine->m_roomId to the room it just entered, waits, then clears it before calling leaveRoomRequest. relogonAfterExpiry sets YLiveMgr::instance()->m_roomId to the row's engineRoom before logging in. relogonRequestFields stores the current room, forces "LP10010005" so relogon carries a room, and restores the saved value afterwards. The nested-loop tests, the room-feed tests and the resetEngine helper do the same with many more fields. The problem is not a behaviour bug. It is coupling: each test names a member of YLiveMgr, so the engine's layout is frozen by its tests.

I want the tests to go through a single peer, YLiveMgrTestPeer::state(engine), which hands back a reference to the engine's state. Tests then write roomId, roomKind, memberModel and the rest through that reference. Public setters on YLiveMgr would also work, but they would grow the production API only to serve tests. Making each test class a friend would spread friend declarations through the engine header. A single peer keeps the test-only access in one place. I only change the writes. The saving read of m_roomId in relogonRequestFields stays as it is for now, and it still needs a look to be sure it stays valid if the members are regrouped.

Each test must keep its order of operations. The room must still be cleared before leaveRoomRequest in refusedStaleRoomLeave, and engineRoom must still be restored after relogon. The other test files and resetEngine move to the same accessor. The tests need no new assertions: building them and having every existing case behave as before shows the peer reaches the same state the old member writes did.